When `--prune-versions` cannot write to the record of the runs (the journal), it should not remove a version folder that the record was never told about. If the record later says nothing of a folder that is gone, restore-as-of gives wrong answers. If the prune cannot be kept in the record, the folder should stay exactly as it was. The run should report "Could not keep the prune in the record of the runs: <journal> Error: …", count the folder as failed in "Pruning completed: …", and exit with status 1. Prunes that succeed must still name every removed folder in the record.

Prune renames the version folders aside, calls `KeepPruneInRecord` to append durably that those folders keep no copy, and only then deletes their files. The header comment promises that a prune cut short at any moment leaves a record naming no lost copy. What it does not clearly promise is the other direction: when the append itself fails (`PruneKept::kFailed` with `*code`), the folder must not be deleted either. It has to go back to its place untouched. I want prune to count that folder as failed, print the journal path with the error code and text, and leave the target directory byte-for-byte as it was. I also want to state in the comment that passing no folders appends nothing.

The existing test `APruneKeepsTheRecordTrueAndItsDryRunWritesNothing` asserts exactly one prune fact listing both removed folders. That ties the test to how facts are grouped, not to what it should care about. Keeping the record per folder, or in batches, would be equally correct. So I'll relax it to gather `removedFolders` across all `PruneFact`s in `store.history().prunes()` and compare that concatenation with the expected two names in order. This still pins that every removed folder is named and that none is named twice or left out.

For the new test I need the journal append to fail for real, even when the tests run as root. A permission bit won't do, because root ignores it. `chattr +i` holds even against root. It needs filesystem support, though, so I'll run it through `RunCommandLine` and use `GTEST_SKIP` when it fails. I'll take a `Snapshot` of `tgt` before the prune and run `--prune-versions --keep-last 1`. I must clear the flag with `chattr -i` before any assertion can abort, so the fixture's cleanup still works. That is why I store the status first and check it afterwards.

The test should pin exit status 1 and the exact failure line, including "Error: 1 (Operation not permitted)". The exact text is right here, since the immutable flag gives EPERM. It should also pin the summary "0 removed, 1 failed." and an unchanged snapshot. The snapshot shows the rename aside was undone and no files were lost.